The rejection message TreeEdit gives for a typed value works out the allowed numeric range for itself, from the description's limits narrowed to what a whole-number type carries. That rule belongs to the parameter. The message should quote the same range that the parameter's acceptance check enforces, so the two cannot drift apart.

Right now TreeEdit::rejection_text builds its own optional pair of bounds. It starts from the description's minimum and maximum when has_limits() holds. For "int" and "int16" types it then intersects that with whole_range(), or uses whole_range() alone when there are no limits. Any other place that needs "what may this parameter hold" would have to repeat that logic. Parameter is also gaining AdmittedText, so files and imports can pass the same check as typed values. The range belongs next to it on Parameter as AllowedRange(), with the same max/min intersection and nullopt for a type without a range.

The message code then just asks the parameter and keeps its formatting: zero decimals for scanners, six otherwise. The header needs <optional> and <utility>, and parameter.cpp needs <algorithm> for std::max and std::min. A test should pin down these cases:
- an int with limits wider than 16 bits gets clamped;
- an int16 without limits gets its carried range;
- a float keeps its description limits;
- a string yields no range.